The PKCS#11 engine declarations in the public header carry no explanation. Callers cannot tell what pkcs11engine_register returns, whether it may be called more than once, how init and shutdown relate to PDF signing setup, or where errors get reported. The header should document this contract.

Right now the header has only a bare section label above pkcs11engine_register, pkcs11engine_init and pkcs11engine_shutdown. Someone integrating signing has to read the implementation to learn the rest. Register loads the engine named by config->engine and points it at config->library with config->pin. It returns 0 when the engine is ready, and also when it was already ready. It returns -1 on failure, and that failure only goes to the debug log, so the caller must report it. After that, keys come from config->p11key. Init registers the engine only when the default configuration file names a PKCS#11 device. Pdfsigning_init and pdfsigning_shutdown call init and shutdown, and after a shutdown a new registration loads the engine again.

I am putting this into the existing section comment and not writing separate per-function comments, because the three functions share one lifecycle and read best together. This is a comment-only change, so there is nothing to test. Before writing it, though, I still need to confirm in the implementation that the once-per-process guard is reset on shutdown. I also need to check that the return values really are 0 and -1 and that errors really stay in the debug log.